Two things about the memory limit are wrong today. A manifest whose entries share a few large strings (the shared-strings fixture: 55 KB and 512 entries that expand to 69 MB) is rejected as invalid. It should be read whole when a run's memory limit allows it, and refused as too large to read when the limit is small. Also, sizes written the way many tools print them, such as 64Mi, 65536Ki or 1ti, are refused even though 64MiB is accepted. Beyond that, the program-level tests should cover a log that reads under the limit but whose build steps do not fit.

Today `parseMemoryLimit` reads the digits, then a unit letter K, M, G or T in any case, then checks what is left. It accepts only nothing, "b" or "ib". So "64MiB" passes but "64Mi" fails with "takes a size such as 4G or 8192M". That is an arbitrary gap, because "Mi" is how many tools print sizes. The fix is to allow "i" as a further tail in the same check. This keeps the grammar narrow: "64Mii" and "64iB" must still be usage errors, and "63Mi" must hit the smallest-limit check ("must be at least 64 MiB") rather than the syntax error. The header comment on `parseMemoryLimit` should name "i" and give 64Mi as an example.

The manifest problem is deeper. The shared-strings fixture is well-formed. Its entries just point at shared strings, so expanding them costs far more than the file's size. The reader treats passing its text bound as invalidity, so the user is told the manifest is broken when it is only large. In the library I want that case reported as `TooLargeToRead` naming the 64 MiB text bound when no memory limit is held. When a limit is held, the cost should count against that limit like anything else a run holds. That means a large limit reads all 512 entries, and the smallest limit throws `memory::LimitExceeded`. The fixture leaves the list of invalid manifests and gets a test of its own.

At the program level this file's memory-limit test is where that behaviour has to show end to end. I add the fixture as a case under the test's small limit. It must be refused with "The log manifest <path> is too large: reading it" followed by the same limit hint the other cases use. I also run `manifest` on it once without that limit. It should exit 0 and print a JSON array of 512 entries, so that the refusal is clearly a limit and not the old invalidity.

While here, the table has cases for reading too much and for reports too large to write, but no case where the log reads fine and building its steps is what overflows. I generate a gzip log from `flatBuild(50000)`, a third of the large one, written to a file next to the others. It should decompress under the limit but fail when turning records into steps. Its case expects "<path> is too large: making its build steps" plus the hint. That pins that the refusal names the phase that ran out. Whether 50000 lands in that window under the test's limit needs to be checked when the test runs. If it doesn't, the count needs adjusting, not the expectation.

For sizes that are accepted, the loop should widen beyond the existing forms: "64Mi", "65536Ki", "65536kib", and larger limits in each spelling ("1G", "1Gi", "1GiB", "1T", "1ti", "1TiB"). The loop checks that the run reads under each of them. The T forms matter because they exercise the largest shift with no overflow. The rejection table gains "64Mii", "64iB" and "63Mi" with their exact messages. Those messages go through both the option and the variable paths, which the test already checks for each case.

Elsewhere I should check that nothing else still relies on the shared-strings fixture being invalid. I also need to confirm the manifest command maps `TooLargeToRead` and `LimitExceeded` to the same "too large: reading it" sentence. Finally, the hint text used in `limited` should still come from wherever the refusal is worded now.